When the terminal or session that started tessaline-copy or the windowed program closes, the process gets SIGHUP. Today only SIGINT and SIGTERM are treated as a stop. A hangup therefore does not commit the rows already written or report how far the copy got, and it does not end with the status a shell expects. SIGHUP should count as a stop like the other two: the copy commits what it wrote and says how far it came, and both programs exit with 129. The usage text's exit-status line should name it too.

The signal thread's watched set, built in Watched(), holds SIGINT, SIGTERM and SIGUSR1. It is blocked first thing in main, before Firebird or any other thread exists, so later threads inherit the mask. SIGHUP is not in that set. A hangup therefore reaches the process with whatever disposition is in place, probably the default one that kills it. For tessaline-copy that means no commit of the rows written so far and no "how far" message, which is exactly what the SIGTERM path exists to provide. The cause is simply that the set is incomplete.

The fix is to add SIGHUP to the watched set. It then takes the same path as the other two: the first signal asks the running work to stop, and the exit status comes from SignalExitStatus, which already returns 128 + signal and so gives 129. I could install a separate handler for SIGHUP, but that would run the Firebird engine's handlers or the default action alongside the waiting thread, and the existing comment explains why those must never see these signals. Reusing the blocked mask keeps one place in charge. The header comment and the SignalExitStatus comment should list SIGHUP with the others. The usage text's exit-status line should read "130, 143 or 129 when stopped by SIGINT, SIGTERM or SIGHUP."

SIGHUP is not a loss. A closed terminal means the user is gone, but the half-done copy should still be committed, just as with SIGTERM. I will say that in the comment beside the sigaddset so nobody later "fixes" it into an abort.

For tests, the companion test in this file already loops over SIGTERM and SIGINT. It stops a 200,000-row copy into a fresh target per signal and checks the commit and the message, so adding SIGHUP to that loop covers the copy. The windowed test only sends SIGTERM. I will pull its body into a helper, EndsOn, that takes the signal and the TempFolder, and call it for SIGTERM and SIGHUP, each with its own folder so the config file that marks the program as up is fresh. The helper will send the given signal, expect WEXITSTATUS equal to 128 + signal, and name the signal in the timeout failure.